The command-line export is missing wording for several cases. It has no text to refuse a track named twice or a stereo partner named on its own, no text for a timecode that cannot be read, is not valid at the file's rate, or is skipped, and no text for WAV inputs that are missing, are folders, are not regular files, are unreadable, or end early. It also cannot explain a read-only export folder, a prefix that contains a path, a cancel during the check pass, or a log that cannot be created, and it has no notes describing the plan. Each of these needs a clear message.

This header names string resources by ID. Right now it holds only a few general ones: the window class, two track-panel labels and the undefined-error fallback. The command-line path that is growing needs many more: refusals while parsing tracks and timecodes, the plan summary printed before an export, checks on each WAV input, and failures around the export folder, the prefix, the log and a cancel during the check pass. Timecode entry now returns a status instead of a bool, so it probably reports several distinct failures, and each needs its own text. The stat record now sets `isRegular`, which is what makes a "not a regular file" message possible for FIFOs and devices.

I'm reserving a contiguous block starting at 450 so these sit apart from the UI strings. Next to each constant I note its format arguments in order, because the string table and the callers must agree on them. The matching table entries still need to be added with the same argument order and checked against their callers. `kStrCancelledInCheck` takes no arguments. Tests should run the CLI into each refusal and check that the right text appears, including a FIFO given as a WAV input.